When the chart is following live data, the view keeps room below the newest record. A short drag back then jumps the view instead of moving it by the drag. Zooming also stops following when a record has just arrived beyond the shown range, before following could bring it into view. Both should feel continuous: a pan moves by just what was dragged, and a zoom keeps following unless the zoom itself pushes the newest record out of view.

Right now MiddleWithinJob clamps the middle of any range to lie between job_.first and job_.last. A following view has its middle past the newest record, so a pan of -50 gets clamped back to the newest record in the middle. The view jumps by twice the drag. ZoomAt applies the same clamp when not following. When following, it drops following whenever job_.last falls outside the zoomed range, even if it already lay outside the shown range because the record came in a moment ago. I'll replace the clamp with PannedBy(delta). It widens the allowed band to include the current middle, so a pan never jumps and never goes farther out. ZoomAt then stops following only when the newest record was shown before the zoom and is not shown after it.

The header comments need updating to match. Tests should pin down three things. A live view {4400, 5000} panned by -100 gives {4300, 4900} and stops following. A further pan onward by 300 changes nothing and returns false. A lagging view {3000, 4590} zoomed at 3500 by 0.5 stays following.